pebblet-voice has no way to report which build it is. Users and packagers want to run it with --version (or -V) and get its name and version. The usage text should also mention the help and version forms, matching pebblet-proxy.

Today the argument loop in main handles --help and -h by printing kUsage and returning 0. "--" ends option parsing. There is no way to ask the binary for its version. The kUsage text lists the --speak and --write forms along with a longer usage line. It never says that --help exists, so someone reading it cannot find out that it can be asked for help.

I'll add --version and its short form -V right next to the help check. It prints "pebblet-voice" and build::kVersion on one line to stdout and returns 0 at once. That matches what I'm doing in pebblet-proxy, which prints pebblet::build::kVersion the same way. I'll also add a "--help | --version" line to kUsage. Because "--" ends option parsing, text after "--" such as a literal "-V" still isn't treated as the flag. I need to confirm this file already includes the build-info header. A test should check the exact output line and the zero exit status.